The picture view can only show the picture itself plus the selection outline. The new Measure features, a scale bar and a measuring line, have to be drawn over the picture on screen. They must follow zoom and scrolling and must never be painted into the picture data.

Right now the picture view's paint path draws the visible part of the rendered picture and then the selection outline, which is in paint-box coordinates. Nothing else can draw on top. The measuring line and the scale bar belong to another component, probably the measure commands object that the main window will own. The view shouldn't know about calibrations, so I'll give it a generic callback, stored as a std::function taking a QPainter. That object can install it. Burning the marks into the bitmap would break undo and saving, so it is off the table. Adding a dedicated measure type to the view would tie the widget to that feature.

The callback should work in picture pixels so callers never deal with zoom. PaintView will save the painter, clip to the visible rect, translate to the target origin, and scale by the target size over the picture's width and height. Then it runs the callback and restores the painter. It should be skipped when the picture is empty, which also avoids dividing by zero. The outline is painted after the overlay, so the selection stays on top. A test should check that a line drawn in picture coordinates lands at the right screen spot at different zoom levels, and that the picture bitmap is left unchanged.